Images can only be made from a named PNG file on disk today. Pictures that arrive over the network, such as a downloaded avatar or photo in PNG or JPEG form, cannot become an image the UI can show. We need a way to build an image straight from downloaded bytes. It should carry the decoded size at scale 1 and keep the encoded bytes for drawing. Anything that is not one complete PNG or JPEG, including a truncated download, must yield no image at all.

Right now UIImage only knows named images backed by a file. Their size comes from reading the PNG header through pngPixelSize. I'm adding a static constructor that takes a std::string_view of bytes and returns a shared_ptr, or nullptr on failure. The header gains a data() accessor and a shared data_ member holding the encoded bytes, so copies made through withRenderingMode can share one buffer instead of duplicating it. Scale stays at its default of 1, and file_ stays empty.

Reading dimensions from the header alone is tempting, because that is what pngPixelSize already does. But a truncated download keeps a perfect header, so only a full decode tells it apart from a real image. So I check the PNG signature or the JPEG start bytes first and turn away anything else cheaply. Then I refuse inputs longer than int's maximum, since stbi_load_from_memory takes an int length. Then I decode with stb_image, read width and height, and free the pixels at once. Decoding wastes some work, but it is the only reliable check.

Tests should pin down a valid PNG and a valid JPEG giving the right sizes with data() equal to the input. They should also cover a truncated PNG, an empty input and a GIF-like prefix each giving nullptr, and data() staying empty for named images. The build also needs stb_image linked with its implementation defined somewhere; that still needs a look.